Receiving a sample chosen in the "Request sample" dialog needs to be covered the way a user does it: from the SMDI transfer dialog's List button, pick a row, press Receive, and that sample becomes the open document. Today the only check stops at the number the request dialog answers and then calls the driver by hand. That says nothing about whether the transfer dialog passes the choice on and loads the result. We want the whole path pinned down, so that choosing the third row brings in that sample's name and data rather than some other slot.

The existing test, ShowsTheSamplersRowsAndAnswersTheChosenNumber, lists three samples and selects the row for number 2. After Receive it asserts that ChosenSample() is 2. It then calls CurrentDriver->ReceiveSample itself and compares the 60 bytes in Store with Staircase(30, 3). That second half proves the driver can fetch slot 2. It never goes through TSMDIForm, which is where a user actually starts the request. So a mistake in how the transfer dialog reads the chosen number, or in how it turns the received data into the document, would pass unnoticed.

I want a test that drives TSMDIForm::ListClick with the SMDI profile selected, so that it opens the request dialog and acts on the answer. The obstacle is that the transfer dialog probably shows the request dialog modally. A blocking exec inside a test leaves nothing to select the row or press Receive. I could queue a QTimer single-shot to poke the dialog once the modal loop starts, but that depends on timing and is hard to read. The cleaner choice is a small hook for how sampler dialogs are run. In the application it stays the ordinary modal run. A test can install its own function that receives the QDialog, shows it, waits until Listing() turns false, selects the row, clicks Receive and returns result(). That needs a new SamplerDialogRunner header, and TSMDIForm has to route its request-dialog call through the hook. The global SReqForm and SMDIForm pointers must point at the test's instances so ListClick finds them.

With the driver-level receive moved into the new test, I will trim the old test back to its purpose. It keeps checking that the dialog closes and that ChosenSample() is 2, now as an EXPECT since nothing further depends on it. The new test then expects Host.ReceivedNames to be exactly "Hat.wav", SampleDataLength to be 60, and the first 60 bytes of Store to equal Staircase(30, 3). Slot 2 holds a different length and content from slots 0 and 1. Receiving the wrong number, or being off by one between row and sample number, would therefore fail on the name, the length and the bytes.

There are a few edge cases. The runner asserts that the dialog it is given is the request dialog, so a change that opens some other box first shows up as a failure. I wait until ReceivedNames is non-empty because the receive finishes asynchronously. I also assert up front that ProfileCombo reads "SMDI", so a different default profile fails clearly rather than as a timeout. The runner has to be reset to the default, and SMDIForm and SReqForm put back to nullptr, so later tests are not affected. An early ASSERT failure would skip that cleanup, so a scoped guard may be worth considering.

Includes are needed for DocumentState (for SampleDataLength), the transfer dialog, the runner header and QComboBox. Beyond this file, the fixture's Host probably already records ReceivedNames, but that still needs checking.